The POP3 test server helper always starts the server on whatever address the Python script picks by default. Tests that need the server on a different interface, such as another IPv4 address or IPv6, cannot ask for it. They should be able to choose the listen address, with current callers unchanged.

Right now Pop3ServerProcess builds an argument vector for /usr/bin/python3 with the directory, the users and, if a TlsFiles pointer is given, the "--tls" certificate and key. It then starts the process and waits on the port file, which it reads via WaitForPort with the "dovecot" label. Nothing in that vector says which address to bind, so the bind address is fixed by the script. My plan is to add a listen string parameter to the constructor and always pass it as "--listen" after the TLS options. The header gets a default of "127.0.0.1" so existing call sites still compile.

I prefer always passing the flag over passing it only when it is non-default. That keeps the behaviour explicit, but it means the Python script must accept "--listen". I still need to check that script, along with how later code and tests turn port_ into a connect address, because a non-loopback or IPv6 listen value probably needs matching client handling. A test should start the server with a non-default address and connect to it there. It should also confirm that the default still listens on 127.0.0.1.